When a pipe engine answers an INFO line it does not recognise with ERROR or UNKNOWN, the driver treats that reply as the engine's answer to the move request and forfeits the game, even though the real move may arrive right after. Engines that reject unfamiliar INFO keys are legal and should still get to play. They should lose on such a refusal only when no move follows in time.

Right now the move request in TPipePlayer sends the command, then reads a single reply with ReadReply against the deadline. If that reply is a "Move" line that RefusalKind recognises as ERROR or UNKNOWN, the player loses right away with "answered … to …". The trouble is that an engine may reply ERROR or UNKNOWN to an INFO line sent just before the move command. That reply is then the first line read, so it is taken as the verdict on the move command. I will keep reading past refusals until a real line arrives or the deadline runs out. If a move comes, it goes through ParseCoordinates as usual. If the wait times out after a refusal, I will still report the refusal, using the first refusal I kept, because it explains the loss better than a bare timeout does. A Crash or other non-move kind after a refusal still returns that kind.

The loop stays bounded by the same deadline, so an engine that only ever refuses cannot stall the match. Tests should cover three cases. In the first, UNKNOWN is followed by a valid move and the game goes on. In the second, ERROR is followed by silence and the loss names the refusal kind and the quoted first refusal. In the third, several refusals come before the move.